There is no way to keep or check a record of a match. A run can be repeated only by passing --seed, and the seed drives one shared random generator that the game never writes down. I want every match to write a replay file when it ends. A headless --simulate run should be able to write one with --record OUT. A new --verify FILE should replay it with no window, print the usual summary line, and say whether the match ended as recorded. A new --replay FILE should show it in the window. This lets bugs and results be reproduced and checked.

At the moment runCommandLine calls std::srand with c.seed when --seed was given and with the current time otherwise. Nothing keeps that value, so a match cannot be played back later. simulate loads the map, applies the difficulty, and then loops: it increments t inside script.apply, calls w.tick(t), and clears the sound list. When the loop ends it prints simulationSummary and, if asked, saves the world. No record of the inputs or the per-tick state survives the run.

A replay has to store the seed the world actually started from, and a shared std::rand state cannot be read back for that. So each World gets its own rng, reseeded at the start of every match from chooseMatchSeed(). --seed then becomes fixMatchSeed(c.seed) and no longer calls srand. That way the seed is always known, and startRecording can put w.rng.seed() into the header. generate reseeds the same way, so --seed still makes a generated world repeatable. I am reusing the action-script format for the replay body, not inventing a new one, because loadReplay already goes through ActionScript and its header.

In simulate the recorder is always constructed, but startRecording only runs, and attaches it to the world, when --record is set. The per-tick hooks afterInput and afterTick are guarded by w.recorder. The increment of t moves into recording.beginTick(++t), so script.apply gets the same t it got before. The hooks sit around the two existing steps: input first, then w.tick, then afterTick with w.result. That matches the loop comment and the order the match loop uses elsewhere.

After the loop I set w.endTick to t. This is correct both when the match ends early and when it runs the full --ticks, because t holds the last tick that ran. Then I finish the recording, clear w.recorder, and write the file with writeFileAtomically, returning 1 if the write fails. The summary line is printed before the replay is written, and --save still comes after that. An early return from a broken action script leaves no replay file, which is fine because there is no finished match to verify.

Parsing adds --record as a simulate-only option, and its name goes into the "go with --simulate" message. --verify and --replay both go through setMode and store the path in c.replay, so the usual mode checks catch a clash between them or with another mode. Verify runs headless, so runCommandLine dispatches it to verifyReplay. Replay needs the window, so opensWindow now includes it and the fallback error names both --preview and --replay. The help text describes --record, --verify with its exit codes 0, 3 and 1, the --replay controls, and the Replays/<map>-<timestamp>.replay file written when each match ends. The --seed wording changes to say it fixes every match's starting seed.

Tests should check several things. A --simulate --record run followed by --verify on the same file prints the same summary line and "verified" and exits 0. A replay whose recorded state has been changed reports "diverged at tick T" and exits 3. A replay whose map is missing or has a different hash exits 1. --record without --simulate is rejected with the updated message. --verify together with --replay is rejected. Two --generate runs with the same --seed produce identical files.